The mail queue code assembles its own SQL text for every outbox operation: reading and saving the mail server settings, queuing a message, taking and releasing the mail sender flag in the System row, fetching the oldest queued mails and deleting a sent one. Table and column names, quoting and truncation rules are therefore spread through business logic. This is hard to review, easy to get wrong, and duplicated across modules. I want the mail queue to go through the storage layer for these operations, with behaviour unchanged, so that schema knowledge lives in one place.

Today the mail queue talks straight to the outbox database with hand-built statements. LoadMailConfig opens a forward-only, read-only dynaset on MailConfig and pulls cfgServer, cfgAccount, cfgAuthentication and cfgPassword. SaveMailConfig counts the rows, then updates if there is exactly one. If there are more than one it deletes them all and inserts. If there are none it inserts. QueueMail inserts into MailMessage, cutting recipients to 250 characters and the subject to 100. SetMailSenderActive flips sysMailSenderActive on System. ProcessMailQueue selects TOP kMaxMailsPerPass ordered by mlID, and SendQueuedMail deletes by mlID after a successful send. Every text value is run through store::Quote by hand.

The problem is not one wrong query. The schema and quoting rules are mixed into mail logic. The name cache, diagnostics and forwarding code already follow the same pattern, and I'm moving those behind store helpers as well. So I'll give mail its own table-level functions: ReadMailConfig and WriteMailConfig, QueueMailRow, OldestMails and DeleteMail in a mail tables header, plus TakeMailSenderFlag and ReleaseMailSenderFlag next to the other System-row flag helpers. The mail code then stops needing store/SqlText.h at all. I could keep the strings and just centralise quoting, but that still leaves column names and the count/update/insert dance in callers. Diagnostics has the same single-row upsert, so moving that shape into the store is the better cut.

Behaviour has to carry over exactly, and a few spots need care. The old load path tolerated an empty MailConfig. It still pushed empty server and account and method 0 onto the client. The new path returns early when ReadMailConfig yields nothing. I need to check whether the helper returns an empty config for an empty table or reports absence. If it reports absence, an empty table would leave stale client settings in place. The password-file override must still win over the stored password, and it still does because it is applied after the read. On save, the helper has to keep all three branches, including collapsing duplicate rows. The old code also bailed out quietly when the count query failed, so the helper should not insert blindly in that case. Trimming stays in the caller.

The flag helpers need the same semantics as the statements they replace. Taking the flag must update only when it is currently FALSE and succeed only if exactly one row changed. Two processes must not both win. Releasing was an unconditional update, and SetMailSenderActive reported success only when exactly one row was affected. ReleaseMailSenderFlag's return value should mean the same thing, or I should at least confirm no caller depends on it. The truncation limits in QueueMail have to move into QueueMailRow unchanged. The insert should still count as success only on exactly one affected row.

OldestMails must keep the forward-only, read-only open, the limit and the mlID ordering, because the send loop relies on oldest-first. DeleteMail takes the numeric id, so no quoting is involved there. Whatever the store headers end up being, the corresponding test doubles or fakes probably need the new entry points too.

Tests should pin down a save/load round trip, with an apostrophe in server, account and password. They should cover an empty MailConfig and a table seeded with two rows that ends up with exactly one. They should check that recipients and subject are cut to 250 and 100 characters. Taking the sender flag twice should succeed only the first time, and it should be takeable again after release. Queued mails should come back in mlID order capped at kMaxMailsPerPass, and a sent mail's row should be gone afterwards.